The "Current dataset:" header line on the display screen pads and cuts the dataset label by bytes. A label holding non-ASCII characters, such as é or α from a file name, comes out too short and pushes "Wavelength:" and "Chiral:" out of their columns. A cut can also split a character in half. The label should take a fixed number of characters, 30, and only whole characters should be cut.

Today disply builds the header with fmt_a(la.dataset_labels[shown].view(), 30). That field works in bytes. A two-byte character such as é or α counts as two columns, so the padding comes out short and everything after the label shifts left. When the label is long, the 30-byte cut can also fall inside a multi-byte sequence and print a broken character. The same width problem appears in the listing banner's name field and in the maps menu label, so those places need the same treatment. The banner's right edge has to stay in its column whatever the name holds.

I'll use characters_field, a utf8.hpp helper that is shared with the listing banner. It cuts with bytes_of_characters and pads according to character_count. Ill-formed bytes count as single characters, so Latin-1 input still fills the field exactly. Tests should check padding and cutting for ASCII, é and α, for example that "αb" in a width of 4 becomes "αb" followed by two blanks.